Tests that run the program under test can only pass a string that gets prepended before `exec` in the shell. There is no way to have `exec` launch the program through another command, such as running it as a different user. Supporting that would let tests run the program in a more restricted setting.

Today runProgram builds its shell command by concatenating the optional shellPrefix, then "exec ", then programCommand(). Whatever the caller passes runs in the shell before the exec. That fits ulimits or traps. It cannot put a launcher in front of the program, because the exec always targets programCommand() directly. A caller could stuff a full "exec sudo -u x ..." into the prefix, but then the built-in "exec " would follow and break the line.

I'll split the one prefix into two defaulted parameters. shellSetup keeps the old meaning and position. wrapper goes between "exec " and programCommand(), so the shell execs the wrapper and the wrapper runs the program. Existing callers that passed a positional prefix keep working unchanged. The comment needs to describe both parameters. Neither parameter adds separators: callers must end shellSetup with a separator such as ";" and wrapper with a space. A test should check that a wrapper like a user switch really runs the program and that stdout still comes back through the pipe.